Syncing into a target folder today has two gaps. First, if a folder that was scanned is deleted before the sync acts and a folder of the same name is then made there, the program can take the new folder for the old one, because some file systems hand the new folder the old inode number. Second, if the target folder is moved out of the tree during a long copy, the file still lands in it at its new place. Both cases should be refused as a changed folder, so that files never end up where the user did not see them.

Right now, openFolder and openSubfolder on the POSIX side accept a folder when SameEntry matches the fresh stat against what was seen, and that comparison rests on device and inode. If a file system reuses inode numbers, a folder that was deleted and made again passes this check. I want the folder's birth time in EntryInfo as a born field. I will get it with bornOf on the open descriptor with an empty name, and it will be 0 where the file system does not report one. Core::openFolderOf has to carry seen->born into the info it builds. In openSubfolder, ENOENT for a seen folder currently falls through to mkdirat when create is set. That silently makes the folder again. It should become FolderChanged. The Qt backend needs the same rule.

For a move during a copy, checking the target name at the end of the copy is not enough. The folder handle stays valid after a move, so the file would still be written into the moved folder. I will add a beforeReplace callback to copyInto. Core calls openFolderOf again from the loaded folder and compares the result with the held folder. That comparison needs a new Folder::isSameAs. POSIX compares device and inode from fstat, Qt compares canonical paths, and the faulty test wrapper passes the call through to the real folder. The re-walk itself enforces the born check, so an inode-only comparison in isSameAs is enough here.

Tests should cover three cases. A seen subfolder that is removed is reported as FolderChanged and is not recreated. A target folder renamed in the middle of a copy makes the copy fail without the file appearing there. An ordinary copy still succeeds.